Saving a share page for a large family takes a long time, because each person's relationship to the centre is searched. Meanwhile the user sees only a wait cursor, with no sign of progress and no way to stop. The user should see how far the work has got and be able to cancel it. A cancelled save writes no file and leaves the share window open as it was.

BuildShareJson currently takes the family, the options and today's date, and runs to the end. The costly part is the relationship sentences. Those questions are spread over helper threads, each with its own RelationSearcher, and I have no hook there. I will give the function an optional progress callback that takes a percent and returns false to stop. Because the parameter defaults to empty, existing callers keep compiling. Cancellation will be an exception type thrown after the threads join, so no partial JSON escapes. A null return would be too easy to mix up with an empty result.

Only the calling thread (first == 0) reports, and only every 256*step items, so the dialog is not flooded and Qt is touched only from its own thread. A shared atomic flag stops the other threads, and the header should say the callback runs on the calling thread. WriteShareFile must pass the callback through and turn the exception into a cancelled flag. ShareDialog then shows a QProgressDialog and returns quietly on cancel. Tests should check that the reported values start at 0, rise, and stay below 100, and that the callback is not asked again after it returns false.